When a USB serial converter is unplugged, or the far end hangs up, while a port is open, the application is never told. The port just goes quiet, and the form waits for a reply timeout before giving up. I want the owner notified once, on the UI thread, as soon as the line is gone. The port should stay open so the owner decides when to close it. After a close, the owner should still be able to see which device the port last opened, so it can name it in messages.

Right now, when a wait on the device fails, the com thread just breaks out of its loop. HandleMessage in TCustomSerialPort passes only messages from MsgTriggerAvail through MsgTriggerStatus, plus MsgClosePending. So a hang-up looks like silence, and the form only reacts through ReplySilenceExceeded or FirmwareWaitExpired. I plan to have the com thread mark the dispatcher's line as lost when a wait fails while the device is still open and no stop was asked for. The dispatching thread then posts MsgLineLost once, but only after any deferred delivery has been made, so bytes received before the loss reach OnTriggerAvail first. On the port side I let MsgLineLost through HandleMessage's filter and call OnLineLost. I only do that when phase_ is ppOpen and the message's dispatcher is our current dispatcher_. A message that is still queued after a close and reopen must not fire against the new open.

I won't close the port inside the handler. Closing is the owner's decision, and the handler itself checks that Open() is still true. The device path should survive a close, so I copy dispatcher_->DevicePath() into devicePath_ when InitializePort succeeds, instead of reading it live from the dispatcher. The pty test should check that the path matches right after opening and is still there after closing. It should also check that the event fires exactly once, on the UI thread, and that LineLost() is true while open and false after closing. Finally, it should check that nothing spins afterward: CPU use over a second of loop time should stay low.